The code that writes each item's labels out as JSON keeps its own list of key names ("BuildDaysLeft", "RepairDaysLeft", "WearDaysLeft", "Owned"). That list is indexed by the frame's enum value and sits apart from the frame table. If a frame is added or the frames are reordered, the JSON keys can silently drift from the frames they describe. Each frame's JSON key should be defined in one place, together with the rest of that frame's description.

Today the frame table kFrames holds each frame's id, its control name, the ItemState counter it shows and its layout numbers. The JSON side has a separate kShows array and indexes it with static_cast<int>(frame.Id). That only works while the enum order, the table order and that array all line up. Nothing ties them together, so a new frame or a reordering would either write the wrong key or read past the array. The key belongs to the frame, so I will add a Key field to FrameInfo and fill it in each kFrames entry. Deriving the key from the Shows member pointer is not possible, because a member pointer has no name. The Owned frame also has a nullptr Shows but still needs the key "Owned".

Once FrameInfo has a Key, Items() can drop kShows and insert under FromGame(frame.Key). FromGame presumably converts a string_view to a QString, which I should confirm. The key strings must stay exactly as they are so the JSON output is unchanged. Each row is now long, so I will lay the table out in columns with a header comment and fence it with clang-format off/on so the alignment survives formatting. A test should check that the JSON for a known item still has exactly those four keys, with null where a row isn't shown.